The better tuning picks each macroblock's motion vector by luminance SAD plus vector bits alone. The chrominance vector is derived from the luminance one and rounds its own way, so a vector that looks best on luminance can predict the colour planes badly. This matters most where the luminance is flat and the colour carries the motion. It costs bits and chroma quality on pans. Vector choice should weigh the chrominance too, and every vector, including half-sample and negative ones, must still predict in the encoder exactly as in the decoder.

Today `MacroBlock_SearchMotionBetter` tries the seeds and the coarse result. It then steps at full-sample spacing from the best one's full sample. The loop stops outright if the centre is a diagonal half-sample vector. If the best is not diagonal, it then tries the four half-sample diagonals around it. It stores `search.best` in `mb->mv` and returns `search.bestSad`. Every comparison uses `Search`'s cost: luminance SAD plus lambda-weighted vector bits. The U and V planes never enter the decision.

That is the cause of the problem. `ChromaVectorComponent` rounds the luminance vector to the chrominance grid in a way that does not track it. A luminance vector of -1 half-sample moves the chrominance half a sample the other way. So two luminance vectors with nearly equal cost can give quite different chroma predictions. With flat luminance the search has nothing to separate them, and it settles on whatever its seeds favour.

Adding a chroma term inside `Search::Try` would charge two extra 8x8 SADs to every probe of the whole walk, and most probes are far from the answer. Instead I keep the walk on luminance and make a final choice afterwards. That choice covers the 3x3 neighbourhood, in half-sample units, around the luminance best, scored by luminance SAD, rate and the SAD of both chroma blocks. The neighbourhood already holds the four diagonals the old code tried, so those leave the walk. The walk's diagonal early-exit goes too: a diagonal seed now steps from the sample above and left of it. To keep that final pass cheap, a candidate whose rate alone already reaches the best cost is skipped. The luminance SAD is computed with the remaining budget as its limit, so most candidates drop out before any chroma work. When a candidate shares the best's full sample and diagonality, `search.bestSad` can be reused. The function still returns the luminance SAD of the chosen vector, which keeps the caller's contract.

For the chroma SAD I compute the prediction the decoder fetches. The diagonal case averages four samples with bias `2 - vop->rounding`. The other cases go through `gKernels.sadIncrease8x8` from the full-sample position. That mirrors how the search's luminance measure treats a one-direction half-sample vector, but I should check the kernel's behaviour there. Addressing assumes an 8-sample border around the chroma planes, with `planeU->width` as the stride.

Edge cases need care. Candidates whose full sample falls outside `kLowest`..`kHighest` are skipped, so reads stay inside the borders. Negative vectors rely on arithmetic right shifts and odd-bit tests on negative `int16_t`. Partial macroblocks at the right and bottom must not index past the padded planes. The file needs `<utility>` for `std::pair`.

Tests should pin two things down. A round trip should pan both ways, at speeds that make the chrominance round differently from the luminance, across sizes down to 1x1 and a partial macroblock, and at several qualities. It must show the decoder reconstructing the encoder's reference. A directed test should use flat luminance and a second picture whose chrominance is the 2x2 mean of the first. There every vector predicts the luminance alike, so macroblocks clear of the right and bottom edges should be inter with chrominance vector (1, 1). Only a chroma-aware choice passes that. For quick comparisons of byte counts and PSNR-UV, the benchmark tool could accept a clip-name filter alongside `-v`.